When the live feed starts while the beacon archive is still empty, beacons that arrive afterwards are never judged, so their alarms never appear. Every beacon received after such an empty start should be judged like any other new beacon.

In LiveFeed::Look, an empty archive makes the look return at once. When there is a book, the fresh beacons are only read if book_->LastJudgedMs() gives a time. The read then starts LateMs before that time, and anything already in judged_ is skipped. If nothing has been judged yet, since is empty and nothing is read. That is probably right when the archive already held beacons at start, because those are history. It is wrong when the archive began empty, because then nothing is ever judged, since stays empty, and the feed never starts judging.

I will record in a member that a look found the archive empty. The member is touched only on the feed's thread, so it needs no locking under mutex_. When since is missing but that member is set, I will read the whole archive with an open lower bound, and judged_ keeps anything already handled from being judged again. Once something is judged, since has a value and the normal LateMs window applies again. A test should start with an empty archive, add beacons, and check they are judged. A second test should check that a non-empty start with nothing judged still reads nothing.